The drum machine's pattern handling is reachable only through the concrete DrumMachine class. Any pattern-source code that loads a pattern into the selected slot, tags it with content-item info, reads the selected pattern or looks up an import map therefore has to know about the whole plugin. I want the drum machine usable through a narrow pattern-content interface, so that pattern browsers and importers can be written against that interface and reused without depending on the drum machine itself.

At present DrumMachine declares loadPatternIntoSelectedSlot, setSelectedPatternItemInfo, getSelectedPattern and getPatternImportMap as plain public members. Its only bases are BasePlugin and DrumMap::Owner, so a pattern source has to hold a DrumMachine reference. The fix is for DrumMachine to also derive from a small abstract host type in its own engine header. It overrides those four methods unchanged and adds a getPatternPlugin accessor that returns *this as BasePlugin&. The accessor is there because sources probably still need plugin-level services, and it keeps the interface from inheriting BasePlugin. I leave getOwnPatternSource and getPatternFileWildcard off the interface for now. They are non-virtual, and whether a source needs them through the interface is still to be checked.

The override keywords only compile if the new header declares these signatures, including the const on getSelectedPattern's return type and the int parameter of getPatternImportMap. The existing pattern sources then need a look, so they can be switched to take the host interface instead of DrumMachine where that works. At the same time the scene preset work lands: slot 0 becomes a ScenePreset that carries the sequencer bank. A test should drive a mock pattern source through a host reference and check that the selected slot and the item info change in both banks. It should also round-trip a scene preset and confirm the bank comes back.